One client PC can currently take all 16 gateway connections. Slots are handed out with no regard to where connections come from. A misbehaving or greedy machine can therefore fill every slot and keep other instruments' users out, and if it keeps its connections busy they are turned away outright. I want a limit of 8 connections per client address. Connections from this machine over loopback are exempt. A client at its limit should only ever push out its own idle connections, never someone else's. Refusal messages should say which limit was reached. The slot-choosing rule should also be testable without real sockets or clocks.

Today slot_take does everything while holding slots_mutex. It takes the first free slot if there is one. Otherwise it finds the connection idle longest that is neither at work nor closing. If none exists and nothing is closing, it refuses with "16 connections already, every one at work". After idle_before_eviction plus eviction_end_wait from arrival, it refuses with "none came free in time". When the idle candidate has been idle for idle_before_eviction and nothing else is closing, it shuts that connection, logs the eviction and loops. In every other case it waits on slot_freed. The Slot struct records the socket and peer but nothing that counts connections per address, so a single PC can fill all sixteen slots.

I want to pull the decision out as a pure function, slot_choose. It takes the slot states, the newcomer's IPv4 address, and the arrival time and current time. It returns take, evict, wait-until or refuse with a reason. slot_take keeps the locking, the shutting, the logging and the condition-variable wait, and does only what the choice says. I could instead thread a per-address count through the existing helpers free_slot, longest_idle and any_closing. That would leave the rule tangled with time and sockets, so a test would need real threads and sleeps. For the rule to be called from a test, its input must be plain data. So Slot splits into SlotState (in_use, at_work, closing, client, idle_since), with sockets, peers and protocols kept in parallel arrays. SlotState, the actions, the clock alias and eviction_end_wait move to the header.

The new rule works like this. Count the slots in use whose client matches the newcomer. The newcomer is capped when its address is not loopback and that count has reached connections_per_address_max. A capped newcomer does not take a free slot even if one exists. Its search for an idle victim, and its check for a closing slot, are limited to its own address's slots. Another address's closing slot therefore does not hold it up, and it never evicts someone else. When uncapped, behaviour is as before. The refusal messages gain capped variants that say "8 connections from this address already". Loopback goes through net_is_loopback, which I still need to confirm handles the host byte order of peer.ipv4.

Some edge cases need care. The count includes slots that are closing, because they are still in use. So a capped client that has evicted one of its own waits for that thread to end and free the slot, then re-chooses and is still capped only if it is still at the limit. The deadline check runs before the eviction check, same as now. The wait target is the idle candidate's idle_since plus idle_before_eviction when nothing relevant is closing, and the arrival deadline otherwise.

Other places need to change too. The SlotView filling in slots_list and in web_connections_list is duplicated, so I'll share it as slot_view_set. The VXI-11 side should set core.client from the peer address. It should also stop marking abort channels as permanently at work. Otherwise a client holding its 8 slots with abort channels could never have them reclaimed for its own new connections.

Tests should cover these cases:
- A ninth connection from one address, with free slots elsewhere, evicts its own longest-idle connection only after idle_before_eviction, and waits before then.
- Loopback gets free slots past 8.
- A capped client whose connections are all at work gets the per-address refusal text.
- A closing slot of another address does not make a capped client wait.
- Anything past arrival plus idle_before_eviction plus eviction_end_wait is refused as not freed in time.
- The uncapped sixteen-slot behaviour still matches the old messages.